The benchmarks only measure one fixed large list, so we can't see how the catalogue operations scale with the number of products. Recent changes to name checks, string storage and serialization may behave differently at different sizes. Benchmarks should run at several catalogue sizes, including a huge one that is opt-in, so growth rates become visible.

Today the shared benchmark header offers only largeListFile(), one generated file of kLargeProducts products with kLargeListRows of them listed, written once per process into a temporary directory. Meanwhile the code being measured is changing shape. The duplicate-name check now asks the catalogue through holdsText instead of building a set of every other name. The one-character and sector/aisle string sharing is gone. Serialize compares names by value. Whether these costs grow linearly or worse only shows when the same benchmark runs at several sizes.

I'll generalise the generator into listFile(products, listRows), still written once per size per process, and keep largeListFile() as the large case so existing benchmarks still work. An applySizes helper sets the arguments for a benchmark: 6,000 and 60,000 products, and 600,000 only when KABIRO_BENCH_HUGE is set, because the huge file is slow to write and load. The argument is the product count, and a third of the products are listed. The header now needs benchmark.h for the Benchmark type. The implementation still needs to cache one file per (products, listRows) pair. Benchmarks that adopt applySizes should read range(0) and derive the list rows the same way.